Giving a transform's posX or posY a real value that is not a finite number, such as one too large for a float, currently moves the object's world position to that non-place. The world position should keep its last valid value.

Today OnRealProperty copies posX into worldX whenever the index is PosX, and does the same for posY and worldY. It never checks what was stored. The test writes 1e300 through SetRealProperty and expects worldX to stay at 100.0f. The position fields are probably floats, so that double overflows to infinity when stored, and the camera would then derive a screen position from infinity every frame. NaN would behave just as badly.

I check the stored field with std::isfinite rather than the incoming double. The incoming double is finite here, so a range check on it would have to repeat the float limits. The stored field catches overflow, infinity and NaN in one test. posX itself still holds whatever was written, and only the world copy is guarded. This needs cmath. The test should pin down that an overflowing PosX leaves worldX at its previous value.